Today each window scatters its control names, captions and twip positions across the calls that create its widgets. That makes a window's layout hard to read or check against its form as a whole. Each window should have its layout declared in one place: every control's name, initial text and geometry. Widget creation should then draw on that declaration.

Right now `Controls::place` takes a parent, a widget, a raw `const char *` name and a `QRect`. So every caller builds the geometry inline, often with literal twip numbers, and passes the caption separately to the widget constructor. The info dialog and the week panel both do this, and the name, text and position of one control end up spread over one long call. I want a small aggregate holding name, caption and geometry, so each window can keep a constexpr table of rows. `place` will take that row instead of the loose name and rect. The caption is a `QStringView` so it can sit in a constexpr table from a `u""` literal. Controls whose text is computed at runtime, like the version or mail labels, get an empty caption, and the caller supplies the text.

`place` itself still sets parent, object name and geometry exactly as before. It just ignores the caption, since a line edit, a label and a button each take text differently. Every caller of `place` has to move to the new signature: the info dialog, the week panel's heading and category boxes, and probably other windows too, which still need a look. A test should check that the object names and geometries come out unchanged, and that labels without a caption show the text they are given.